The pane sizes of the main window creep smaller every time the program starts. A genre width, attribute width or attribute-pane height saved in the settings comes back a little off, so after a few restarts the layout drifts. There is also no "Save As": a project cannot be written under a new name, which leaves no way out when the opened file is read-only or is not a project file at all. I want the pane sizes to survive any number of restarts unchanged and a Save As command (Ctrl+Shift+S) in the File menu. Both need tests, along with several other window behaviours that currently have no coverage.

Today `ApplySettings` calls `setSizes` on `splitter_` and `tagSplitter_` right after resizing the window, before it is shown. At that point the splitters do not have their final geometry. Qt keeps the requested sizes as proportions and rescales them once the real size is known. That rescaling, plus the handle widths the computation ignores, makes the stored `genreWidth`, `attrWidth` and `attrHeight` come back slightly different. `StoreWindowSettings` then saves the smaller values, so the error builds up on every start. I also see no stretch factors on `tagSplitter_`, so a resize can take height from the attribute pane as well as from the content pane.

My fix is to move the sizing out of `ApplySettings` into a separate `ApplyPaneSizes`. It runs once, from an overridden `showEvent` guarded by a `paneSizesApplied_` flag. It subtracts `handleWidth()` from the splitters' real width and height so the middle and lower panes get the remainder. The existing `std::max(100, …)` and `std::max(50, …)` floors stay. I could have deferred the call with a zero-timer or reacted to resize events. A one-shot in `showEvent` is simpler, it is the first moment the sizes are real, and it will not fight the user's later drags. I will also set stretch factors 0 and 1 on `tagSplitter_` so that a resize gives and takes height from the content pane.

The test for this writes 160, 150 and 210 into the settings, then opens and closes a real `TForm_Main` three times in a row. After each close, all three values must read back unchanged. Showing the window and waiting for exposure matters, because without it `showEvent` never runs and the bug would not show up.

For Save As I need a `MM_SaveAsFile` action with Ctrl+Shift+S, enabled except in search mode, and a public `SaveProjectAs`. Picking the file name moves into an `AskProjectFileName` helper, and writing to disk into `WriteProject`, so that `SaveProject` and `SaveProjectAs` share both. `LoadProject` should return bool so callers know when nothing was read. For a file that is not a project, `SaveProject` must then ask for a name instead of overwriting that path. The tests I want:
- A read-only project stays byte-identical after `MM_SaveFile`. The message contains "読み込み専用" and the path, and the editing flag stays set.
- Save As to another name then clears the editing flag, changes the title and creates the file.
- A cancelled Save As leaves the title alone.
- A junk `.TSP` file gets the "はプロジェクトファイルではありません." message and an "(未保存)" title. Saving then goes to the chosen name and leaves the junk file untouched.

Several tests drive modal name dialogs through `AnswerNameDialog`. If an unexpected dialog such as a message box comes up, `QVERIFY` fails inside the timer while the modal loop keeps running, and the test hangs. So I will close any modal widget that is active but is not the name dialog before the check, which turns a hang into a clean failure.

While I am in this test file, I also want coverage for behaviour that is otherwise unguarded:
- Ctrl+Shift+A on the genre and attribute lists adds to those lists, but in the item list it still opens the item editor.
- Switching on grid lines leaves the selected row's pixels unchanged and sets no style sheet.
- The sort and view toolbar buttons stay in sync with their menu twins, the grid-lines button is disabled in list view, and `TB_Sort` carries the `PU_ItemSortOperate` menu.
- Moving tagged items to another genre clears the attribute check marks and disables `TB_ItemEdit`.
- The system genres are painted in `ToolTipBase` while the genre list has focus, and every row falls back to `Button` when focus leaves.